QML screens that want a drop shadow on cards or other boxes have no shared definition. The theme exposes colours and a border radius but no shadow. Each screen would have to hard-code its own values and could drift apart. The app's single default box shadow should be available from the theme so every screen draws the same one.

AppTheme already gives QML its design tokens as CONSTANT Q_PROPERTYs bound with MEMBER: colours such as m_card and m_divider, and m_borderRadius, which has an in-class default of 10. The default shadow is one shadow: black at 4 % opacity, offset (0, 2), blur radius 10. The theme does not express it yet. I follow the same pattern and add three CONSTANT MEMBER properties: boxShadowColor, boxShadowOffsetY and boxShadowBlur. The integers get in-class defaults next to m_borderRadius. The colour joins the shared QColor declaration and is set in the constructor's initializer list with QColor::fromRgbF(0, 0, 0, 0.04f). I use this instead of an argb hex like the other colours because 4 % alpha does not map neatly onto a byte. I keep three separate properties rather than one composite object, so QML can bind each field directly to a shadow effect. There is no horizontal offset property, because the shadow only moves along Y.

Nothing else has to move for this. The QML that draws shadows probably needs updating to read these values, and that still needs a look. A test should check that the theme reports color alpha near 0.04, offset 2 and blur 10.